The adaptive Gauss-Kronrod integrator can badly understate its error. The 21-point rule leaves a small strip unsampled at each end of an interval. A kink or jump sitting there next to a bisection point slips past both neighbours, so the error claimed is far too small. Where f is already known at an interval's end, the error estimate should account for what the samples miss there.

Each Interval already records known_lo and known_hi as absolute values of f dx/dt, taken from an ancestor's centre or a jump's side. Nothing checks whether the rule's samples actually agree with f at those ends. The outermost node sits at gauss_kronrod_21::nodes[0], so a fraction of the width stays unsampled on each side. A kink at 0.375 + 1.6e-4 cost 5e-8 against a claimed error of 1e-14. The fix is to extrapolate the samples to each end and compare against the signed value known there. This needs signed data, which the magnitudes cannot give. So the struct gains centre_value, plus reach_lo and reach_hi for the interpolant at each end, filled in apply_rule from end weights. It also gains at_lo and at_hi, which default to NaN so the top-level ends with no sample add nothing.

The mismatch times the gap width gets added to error in both bisect_largest and isolate_jump. In bisection the parent's centre_value becomes the shared inner end of the two halves, and the parent's own at_lo and at_hi pass on to the outer ends. A test should integrate a function with a kink just inside the gap next to a bisection point. It should check that the reported error covers the true error. It should also check that smooth integrands keep their error tight.